When a run is killed before it can clean up, the private folder it made in the system's temporary folder stays there for good. Each killed run leaves one more behind, with files still inside, and nothing ever reclaims them. A later run should be able to find and delete the folders left by earlier runs whose processes have ended. It must leave alone any folder that belongs to a run still alive, to another user, or that is reached through a link.

Today createPrivateTempDir builds "<prefix>XXXXXX" under getSystemTempDir and calls mkdtemp. The random part says nothing about who made the folder, so a later run cannot tell a folder in use by a live sibling from one whose owner was killed. The fix is to put the process id into the name, as "<prefix><pid>-XXXXXX". A new function, removeOrphanedTempDirs, can then parse the pid and check with kill(pid, 0). It treats the process as gone only when kill fails with ESRCH. EPERM means the process exists under another user, and that folder is kept. Another option is to go by the folder's modification age, but a long run would lose its folder. The pid is the more direct signal.

The parsing must be strict. The name needs the prefix, then only digits, at most nine of them so that stol cannot overflow, then a dash, then exactly six characters. Any other name that merely shares the prefix is skipped. The function also skips our own pid and pids of zero or below. Before removing anything it calls lstat, so a symlink is not followed. The entry must be a directory owned by getuid. I read the directory names into a vector first and only then remove anything, so the iterator never runs while entries are being deleted. remove_all is called with an error_code and counted only when it succeeds. A reused pid only delays the cleanup and never deletes a live folder. The header comment for createPrivateTempDir needs the new name format, and callers probably need a look to see where the cleanup should run at startup.

The test points TMPDIR at a scratch folder. It forks a child that exits at once and reaps it to get a dead pid. It then checks that the folder we create ourselves carries our own pid. A nested folder with files under the dead pid must be removed. Folders for our own pid and for names that do not match must survive.